Table parts cannot report a click on a cell to the code that owns them. The match results window, which shows lane matches in a table, needs to react when the user clicks a result row. The test driver also needs to click a cell the way a user would and to clear a table's selection. Tables should offer a click hook, a scripted click and a way to clear the selection.

Right now a table part is a TableView over a TableModel. The model holds the object, a cell text procedure, and the row and column counts. The ways in include attaching, checking whether a part is a table, setting the cell procedure, setting the size, selecting cells and reading the counts. Nothing passes the view's clicked signal on to the owner. I'll keep a click procedure pointer on the model, next to the cell procedure, so it lives and dies with the table's model. In TABLE_Attach I'll connect QTableView::clicked to a lambda that captures the group and looks the model up again when the click arrives. It calls the procedure only if one is set. Looking the model up each time, rather than capturing it, avoids holding a stale pointer.

For the test driver, TABLE_Click should act like a real click. The header promises that the cell is already the selection when the procedure runs, so I'll select the single cell first and then emit clicked on the view. That way the real click and the scripted click run through the same lambda. A row or column outside the model's counts, or a missing view or model, does nothing. TABLE_ClearSelection just clears the view's selection. A test should check three things: a scripted click selects the cell before the procedure sees it, an out-of-range click does not call the procedure, and with no procedure set nothing happens.